Several test files each define their own small helper that sets the default QLocale for a scope and restores it afterwards. The copies differ in name (TLocaleScope or LocaleScope), in constructor argument and in form. One helper should be shared by all the tests so they behave alike.

This header, which supports the thermal-model tests, defines TLocaleScope. It saves QLocale() in FOld, calls QLocale::setDefault with the given locale, and restores FOld in its destructor. The project test helpers carry the same class. Other tests repeat the idea in different forms: a struct with a public Old member, a class named LocaleScope, and versions that take a QLocale::Language rather than a QLocale. When one behaviour is copied this many times, the copies drift apart, and two of them in one translation unit would collide. I am moving the helper into a shared TestLocale.h, including it here, and deleting the local class.

The shared version has to accept both forms that callers use today. The number-text and grid tests pass QLocale::German or QLocale::C directly, while others pass QLocale(QLocale::German). I still need to check whether the Language form works through QLocale's own constructor or needs its own overload. The renamed LocaleScope call sites switch to TLocaleScope. A test should pin down that the previous default locale is back after the scope ends, including when scopes follow one another, as in ReadingUserNumbers.